The toe pressure check sometimes contradicts its own report. When σ equals its allowable stress, it can be judged out: the rounded σ is stored as a product like 210551 × 0.001, which lies just above 210.551, while the page prints "≦". An allowable stress typed with more than three decimals is also printed cut to three. The verdict and the printed sign should both follow the numbers the report prints.

Right now compute_toe_pressure sets t.out from a raw double test, !(sigma <= allowable). That way NaN never passes, but a σ that prints equal to its limit can still land a hair above it and fail. The report works differently. It formats the allowable with "%8.3lf" and orders the two printed strings with printed_order, so at equality it shows the "meets" sign while the flag says out. An allowable such as 210.5515 prints as 210.552, so the sign is judged against a number nobody typed.

I'll send the verdict through meets_row_limit with kToePressureRow. It judges on the printed σ against the limit printed with as many decimals as it needs, and a non-finite value or limit still fails. Both report paths, the non-bearing template and the comparison line, will print the allowable with exact_number so that what is shown matches what is judged. Internal stress, shear and bearing make the same move. The test should pin down σ equal to the allowable passing with "≦", and a four-decimal allowable being printed and compared with all four decimals.